Several File-menu commands (new offline data, the alarm file, transport to and from the controller, the alarm and global transports, and the options) appear in the manager's menu but stay greyed out, because their dialogs are not connected. Users need to open them straight after startup, with only the watcher still waiting for a live controller. The manager is also getting a launcher window that may come up at startup. Tests that script message boxes must not have it pop up unasked. The startup tests should describe this new behaviour.

The startup test walks a list of commands: IDM_NEW_OFFLINE, IDM_WATCHER, IDM_ALARM_FILE, the transports and IDM_OPTIONS. It checks that each is in the frame's menu and that each is disabled, with a comment saying the watcher needs a controller and the other dialogs are not connected. The frame now maps these commands to handlers and update handlers. New offline and the alarm file use OnUpdateIdleCommand. The transports and the options use OnUpdateTransport. So on a fresh start with no modal dialog open, these commands should be enabled. The watcher keeps OnUpdateWatcher and stays off without a live controller, so the old expectation is now wrong for every entry except the watcher.

I keep the single loop and its menu-presence check. Instead of asserting false, I assert that Enabled(command) equals command != IDM_WATCHER. That pins both halves in one place, and SCOPED_TRACE still names the entry that fails. I rename the loop variable from "later" to "command", because "later" no longer fits, and I rewrite the comment. I leave the check that IDM_GENERATION_TRANSPORT is absent from the menu as it is. The frame now routes that command, but the test still expects it not to be offered, and that should keep holding.

The launcher is the second concern. The world fixture gains a launcherAtStart field that defaults to false, so tests going through Start keep the launcher away. AMissingSimulatorOnlyWarns drives the app itself: it sets its own arguments, splash time and file locator, and scripts one IDOK answer for the simulator warning. A launcher window appearing there could break that scripted exchange, so this test turns the launcher off explicitly before InitInstance. The idle benchmark probably needs the same treatment, since idle there means no window of its own. Any other test that builds the app directly is worth a check too.